When a background file write fails today, the failure is logged as a warning and then dropped. The document on disk stays stale until the user happens to change something and another write is queued. If nothing else changes, or the app is closed, that edit may never reach the disk, even when the cause was brief, such as a locked file or a short loss of the drive. A failed write should be tried again after a while on its own. It should get one last attempt at shutdown. It should warn only once while the failure lasts and say when writing works again.

Right now `BackgroundWriter::run` waits on `changed_` until the queue has something in it. It pops the front write, runs it outside the lock, and catches any exception only to log "background write failed". The old comment gives the reasoning: the next write saves the whole document again, so a lost one does not matter. That reasoning holds only if a next write comes. With no further edits the failed state stays on disk. On stop the loop returns as soon as the queue is empty, so a write that failed just before shutdown is lost too. The cause is that a failure is treated as final when it is usually temporary.

Each write closure holds everything it writes, so I can keep the failed closure and run it again. I'll store it in a `retry_` slot with a `retryAt_` deadline taken from a `retryInterval_` passed to the constructor. Passing the interval in lets a test use a short one. Any newly queued write takes priority and clears `retry_`, because it is a newer full write that supersedes the failed one. I keep just the one slot and don't requeue. Putting the failed write back in the queue would run it ahead of, or alongside, newer writes and could write stale data over fresh data. While a retry is pending, the wait becomes `wait_until(retryAt_)` with the same stop token and predicate, so it wakes for new work, for stop, or at the deadline. If it wakes early with nothing to do, it loops again.

There are several edge cases. On stop with an empty queue but a pending retry, I run it at once as the last attempt. If that fails while stopping, I don't store it again, so shutdown cannot spin. The `stopping` flag is read right after the wait so that decision stays consistent for the whole pass. Logging could flood the log at every attempt, so a `failing_` flag warns only on the first failure. When a write succeeds again, an info line says so. The try/catch moves into a small `attempt` helper that returns the reason or nothing. An empty string stands for a non-standard exception. The destructor comment has to mention the final attempt. The `WriteExecutor` comment should also say the executor may run a write again later, and it's worth checking whether any other executor assumes single execution.

Tests should pin down several things. A write that throws once and then succeeds is retried after the interval without new posts. A newer post replaces a pending retry, so the old write never runs again. Destruction with a pending failing retry runs it exactly once and returns. The warning is logged once over repeated failures, with the recovery message after a success.